The statement window accepts a period end date that falls outside the database's fiscal year, for example a 2013 or 2015 date against a 2014 base. It then goes on to check the journal and build the report. It should refuse such a date with a clear message naming the fiscal year and the valid range, and put the focus back on the end date. A report built from another year's dates is meaningless.

Today BtnImprimirClick checks that the dates are filled in and then only asks JournalCoversPeriod whether the journal reaches the end month. That check compares months only, not years. So an end date of 31/01/2013 against a journal whose last entry is in March 2014 passes, and so does any date in an earlier year whose month is no later than March. Nothing ties the end date to spec_.AnoExercicio. I'll add a fiscal-year check, fiscalYearAccepts, after the missing-date check and before the journal check. It runs ahead of the wait window, so the message never shows while the wait window is up. It calls a shared helper, PeriodEndInFiscalYear, which compares DataFim.year() with the trimmed exercício. The message fills in the year with the trimmed AnoExercicio, and the end-date field takes the focus, as the journal refusal does.

Putting the test in the journal check instead would mix two unrelated rules. The journal check also deliberately ignores years. The tests should pin down several cases: years before and after the exercício are refused even when the journal would accept them, 31/12/9999 is refused, 31/12 of the exercício itself passes, and the earlier journal cases with an end date in the exercício keep their outcomes.